The wire-format header is now included from a session subdirectory, and the code that used to live in the `tqwire` namespace is now in the `tqsession` namespace. The fuzz-support reference frame splitter still includes the old flat header and names the old namespace, so it no longer builds. It needs to follow the new layout so the fuzzers compile again. Its behaviour must not change: it should split a byte stream into frames and report the same end errors as before.

The reference splitter walks a stream. It stops with kSecurity when the stream looks like TLS, and with kPeerClosed when fewer than a full header's bytes remain. It then checks the header's magic and version against the frame constants and reports kProtocol on a mismatch. If the body length exceeds the maximum, it reports kFrameTooLarge. It stops with kPeerClosed when the body is truncated. Otherwise it records the frame's offset, code and body, and advances by the header size plus the body length. The magic, version, maximum body length and header size all currently come from `tqwire` through a bare "TqWire.h" include, while the end errors come from `tqerr`. The project appears to have moved that header under session/ and renamed the namespace to `tqsession`, as other files are updating their includes and qualifiers the same way.

I am doing a straight rename rather than adding a namespace alias or a forwarding header. The other callers switch outright, and an alias would keep the old name alive. I keep the include path "session/TqWire.h", which matches the other users, so the include directories probably already cover it. Nothing else in the logic moves. The comparisons stay as they are: a strict less-than against the header size, and a strict greater-than against the maximum body length. The ternary's continuation line keeps its old indentation, which no longer lines up exactly, but that is only cosmetic.

Other users of `tqwire` still need a look, for example any other fuzz targets or tests. The build target for this file must also resolve the new include path. No new test is needed. The existing fuzz and reference tests should still produce identical frame lists and end errors for well-formed, truncated, oversized and TLS-like inputs.